Opening a large X12 file or exporting a report freezes the window. The work runs on the main thread, and the only feedback is a modal progress dialog that pumps events by hand. The window should stay responsive while a file is read and parsed or a report is written. It should show what is under way, let an export be cancelled, and keep the result of the latest open when several overlap.

Today Platform carries a Progress interface with update(done) and cancelled(), and a startProgress(label, cancellable) factory. DesktopPlatform backs it with a window-modal QProgressDialog that appears after 500 ms and calls QApplication::processEvents on every update. HeadlessPlatform returns a silent stub, and the test ScriptedPlatform records labels and can cancel after N updates. All of this only exists because the model does its heavy work synchronously and has to re-enter the event loop to paint a dialog. Once AppModel runs loading and writing on worker threads and hands results back through the event loop, the progress state belongs in the model itself: the file being loaded, the export with its fraction done and a cancelling flag. The views can show that state directly. Platform then has no reason to know about progress, so I drop Progress and startProgress from the interface and from all three implementations. I also drop the QProgressDialog include and the headless comment about silent progress.

Tests that used cancelAfter or progressLabels need rewriting against the model's own state. They will wait with QTest::qWaitFor until the model is idle or has finished loading. Tests should pin down that an older open finishing later is dropped, that a cancelled export leaves no report behind, and that destroying the model mid-export waits for the worker.